The decoder always runs its six-bit kernels at whatever SIMD level the processor supports, and callers cannot change that. This makes it impossible to compare the fast SIMD and clean-run paths against a plain scalar, line-by-line decode of the same input within a single process. Tests and the fuzzer need that reference to catch disagreements between the kernels. A caller should be able to ask for a particular kernel level for one decode, and leaving it unset should keep today's behaviour of using the active level.

Right now Decoder::decodeLine calls decodeSixBitLine and decodeCleanLines calls decodeCleanGroups. Both of those presumably dispatch internally to the process-wide active SIMD level. DecodeInput already lets a caller turn off clean line runs, so the "line by line" half of a reference decode exists. There is nothing similar for the kernel level. A test that wants scalar output would have to change global dispatch state, which is fragile and would affect other decodes running in the same process.

I plan to add an optional SimdLevel to DecodeInput. In run() I resolve it into a member, simdLevel_, defaulting to activeSimdLevel() when the input leaves it unset. Each kernel call then goes through the explicit-level variants, decodeSixBitLineAt and decodeCleanGroupsAt, passing simdLevel_. Resolving once per run keeps the hot loops free of optional checks. The member is initialised to scalar, so a Decoder used before run() still has a defined level. The header comment says a requested level is lowered to what the processor has. That lowering should live in the *At functions in the six-bit code, which I still need to check, so that requesting a level the CPU lacks can never reach unsupported instructions. decoder.h needs to include six_bit_lines.h and <optional> for the new field.

For tests, the engine test that compares file read sizes with memory decodes should take its reference from a decode that is both line by line and scalar. The clean-run and SIMD results must then match it part for part. The fuzz target should add a fourth path through runDecode with cleanLineRuns off and simdLevel set to scalar. It should check that the number of parts decoded and each part's bytes equal the fast in-memory sink decode, so any divergence in a vector kernel shows up as a fuzz failure.